In the 24-bit TDIB encoder, the trailing comments on the four zeroed header fields (horizontal and vertical resolution, colours used, colours important) do not line up with the comment on the loop header right after them. The code should pass the project's formatter without any changes and read consistently, with no change to the encoded bytes.

EncodeTdib24 writes the bitmap info header through w, and the last four fields are each written with w.U32(0) plus a short trailing comment. The loop over rows that comes next has its own comment, "bottom row first". The formatter probably aligns trailing comments on consecutive lines into one column. The loop line is the longest of the group, so the four header comments should start in the same column as that loop comment. Right now they sit close after the statements, so a format check would flag this block.

I only move those four comments to that column. I leave the statements and the comment text alone, so the header bytes and the row data stay exactly as they are. I could instead break the loop comment away from the group, for example with a blank line, but that changes the layout to satisfy the tool rather than following it. No new test is needed. The existing encoder tests should still produce identical output, and running the formatter again should leave the file untouched.